Plotting a long run, or replaying a stored one into a graph window, is slow. Every line goes to the window on its own, and the run stops to look at window messages after every point or record. I want lines to reach the windows in larger chunks so drawing gets much faster. Nothing drawn may be lost or shown late: not when a dialog or message box appears, not when Esc is checked, and not when the run ends or fails.

In this file, UnlockUiAfterRun ends a run by calling the pause hook, setting stopRequested and clearing gRunning. PumpMessagesCheckEscape peeks the queue, reports Esc on the frame window and dispatches everything else. Elsewhere, plotting is being changed to record lines into a batch that holds each window's device context and draws at intervals. That means lines drawn so far can still be sitting in the batch when control reaches either of these functions. At the end of a run, including after a fault, the last lines have to be drawn and the held contexts given back before anything else happens, so UnlockUiAfterRun closes all batches first.

Dispatching messages can paint, erase or resize a graph window. A batch that keeps recording across the dispatch would draw stale lines over the new content, or hold a context that painting needs. So I keep the old loop as a private helper and wrap it in a suspend/resume pair, the same pattern the erase and message-box paths use. I suspend rather than flush because a replay calls this inside an open batch. A test should check that the lines reach the window before Esc handling and after a run that faults.